The save-dialog test helper that captures the screen falls back to writing a BMP file next to the expected PNG when the library cannot encode PNG. That fallback hides a real failure: a build without a working PNG encoder still yields a screenshot, just in another format and under another name. The helper should save only the PNG it was asked for. When that fails, it should report the failure plainly and return an empty result, so nothing quietly substitutes a different file.

SaveScreen grabs the screen into pixels and tries to save them as PNG through TBitmap at the given path. If that throws a zel::Exception, it prints "no PNG (...): writing BMP". It then strips a trailing ".png" if present, appends ".bmp", and calls WriteBmp, which hand-builds a BITMAPFILEHEADER and BITMAPINFOHEADER for a 32-bit top-down image and streams the header and pixels out. So the caller can receive a path to a file it never asked for, and the PNG failure is treated as a routine case rather than a problem.

I want the PNG path to be the only outcome. The exception stays caught and its message stays printed, but the text should now say the screenshot was not saved rather than promising a BMP, and the function returns an empty string, which the existing contract already means "failure". With no caller left, WriteBmp goes away entirely, along with the extension-rewriting logic. I could keep WriteBmp behind some opt-in, but that keeps a second format and second naming rule alive for no clear reason. The doc comment above SaveScreen must lose its mention of the BMP beside the PNG. Once WriteBmp is gone, the fstream and filesystem use there may be dead, and the width and height locals may only feed the capture now. I still need to check whether the includes or the fs alias are used elsewhere in the file before dropping them.

Callers of SaveScreen probably check for an empty return already. I should confirm they don't expect a ".bmp" name anywhere. A test should pin down that a successful save returns exactly the requested PNG path. It should also pin down that a save which throws returns "" and leaves no .bmp file behind.